Connect strings that name PostgreSQL's ODBC driver always go through the generic ODBC provider today. We want them served by a PostgreSQL provider of our own over libpq. Callers who name the OLE DB provider for ODBC (Provider=MSDASQL) should still get the ODBC driver path.

The registry here is an ordered array, kProviders, and the comment above it says the order matters. As I read it, the first provider that accepts a connect string takes it. The sheets provider comes first, then Access, then the generic ODBC provider. ODBC presumably accepts any Driver= string, so a string naming PostgreSQL's driver never reaches anything else. A new pgsql::PgProvider has to go into this list. It must come before OdbcProvider, or ODBC would take the strings first. Placing it after sheets and Access keeps their claims on Excel, text and Access strings. PgProvider itself should claim only strings that name PostgreSQL's driver. It must leave strings carrying Provider=MSDASQL to ODBC, because that is how callers keep the ODBC route. I still need to confirm that PgProvider's matching behaves that way. I also want the comment above the list to record this ordering rule.

For tests, the value and session suites should run over both routes, libpq with no prefix and ODBC with the Provider=MSDASQL; prefix. They should show the same VARIANT types, quoting, timeouts and read-only behaviour on each. The block-fetch test covers the ODBC driver's own blocks, so it should stay pinned to the ODBC route.